The energy bars in the laboratory label potential energy "Ep", but the live energy curves now call it "Epp", so the two views disagree. The bars also format their joule values on their own rather than the way other quantities in the laboratory are written. The bars should use the same name and the same number formatting as the rest of the laboratory, so pupils see one consistent vocabulary.

Today EnergyBars::paintEvent builds a QLocale and writes each value with locale.toString(value, 'g', 3), followed by a non-breaking space and "J". The three bars are named "Ec", "Ep" and "Em". The energy chart title in LiveCurves now names the lines "Ec", "Epp" and "Em", so the middle bar label is out of step. Renaming "Ep" to "Epp" in the bars table fixes that.

For the value text I want the shared quantitytext helpers, which other laboratory code already uses (quantitytext::number for the friction value), rather than keeping a local 'g', 3 formatting. I'll call quantitytext::withUnit(value, "J"). That lets me drop the QLocale include and the local locale object. I still need to check that withUnit joins the number and unit with a non-breaking space, as the current code does, and that it copes with zero and very small values, since kinetic energy at the turning points is near zero. The significant-digit count may change, so I should look at what withUnit does and confirm it suits the bar width. A test should paint the widget, or check the bars' text, and confirm the middle label reads "Epp" and that a value such as 0.5 is shown in the same form quantitytext produces elsewhere, unit included.